Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken differently from what the formatter produces. I want the code brought back into line with the formatter, with no change in behaviour, so the formatting check passes and later changes stay easy to review.

The test that writes "not a bill" into CN_NoteBase has its ASSERT_TRUE on one line that is too long. The same kind of overlong line appears in the printer-parameter tests, the catalogue test, CNoteComInfo::Append, CPrintParamInfo::FindIn and the SaveNoteSetup signature. In CNoteComInfo::Remove the lambda is spread over several lines where the formatter wants it on one. Nothing is wrong with what these lines do. The problem is only that the files do not match the formatter's output.

I will run the formatter on these files and not wrap anything by hand, so that the result is exactly what the formatting check expects. In this test that means moving the Conn().Execute call onto its own line inside ASSERT_TRUE. The SQL text, the bound values and the assertions must stay exactly the same. No new test is needed. The existing suites, including the check that a failed InitNotePartProps writes no rows, should pass unchanged. Other files may also need the same treatment, so the whole tree should still go through the formatting check.